On large canvases the start test of each strand attempt mostly waits on memory for the lit bit of a random pixel. The current prefetch helps only the attempt that follows a start which went on to walk. Attempts whose start test fails get no fetch at all, and on a sparsely lit canvas those are most of them, so runs of failed starts each stall in turn. I want the start pixels of upcoming attempts to be known and fetched ahead through those runs as well. The pictures and the generator's state must stay exactly the same as with a source that cannot be looked into.

Today `StrandAttempt` draws two numbers for the start pixel and returns early if the pixel is neither seeding nor lit. Only when the test passes does it go on to `StartDirection` and `WalkPath`. After the walk, if `s.fetch_next_start` is set (the canvas has at least `NEXT_START_MIN_PIXELS`, just over 1024 × 1024), `FetchNextStart` peeks the generator for the next two draws and prefetches that pixel's lit word. The early return skips this fetch, so a failed start never gets its successor fetched. The fetch also lands only one attempt ahead.

The key fact is that a failed start test uses up exactly two draws. After any attempt that went on, a peeked copy of the generator therefore gives the upcoming start pixels as long as those attempts keep failing. Each failure just moves the prediction on by one pair. That means a small object can stay ahead of the attempts: it predicts start pixels from a peek, fetches their lit words, advances by one on every failed start, and starts over from a fresh peek whenever an attempt walks, because then the number of draws is no longer fixed. I am putting this in a separate look-ahead header. `StrandAttempt` reports back whether it went past its start test, which is the one thing the loop needs in order to choose between advancing and restarting. Spreading more peeks inside `StrandAttempt` would not help, because the early return is exactly where the information goes missing.

`GrowthPassWith` becomes a thin chooser. If the source has `Peek`, fill is off, and the canvas size qualifies, it builds the look-ahead, primes it from a peek, and runs the attempt loop with it. Otherwise it runs the same loop with a null pointer. Moving the loop into a template that takes the look-ahead pointer keeps one body for both cases. The `Peek` calls stay under `if constexpr`, so an unpeekable source still compiles and takes the null path. Fill is excluded because fill iterations draw their own numbers and `continue` past the attempt. Keeping the prediction in step across them is not worth it, so with fill on, the look-ahead is simply not used. The look-ahead also gets told whether `from_angle` is positive. My assumption is that this affects how many draws a start takes in its accounting, and I need to confirm that against `StartDirection` when I write the header.

Seeding attempts pass the start test without reading the lit bit, so they count as having gone on and cause a restart. That is correct, since they draw a direction and walk. The size threshold moves into a free predicate next to the look-ahead. `fetch_next_start`, its computation in `PassSettings::Current`, `NEXT_START_MIN_PIXELS`, and `FetchNextStart` all go away. Any other users of that field still need a look. I am also dropping the per-attempt speedup figures from the comment, which described reading the values after the walk.

Correctness depends on the look-ahead never consuming the generator. A wrong prediction would only waste a fetch and could not change the output. Still, a bug that advanced or restarted at the wrong time would be invisible in the pictures unless tested directly, and that bug would silently cost the gain.

The existing equivalence test should become a look-ahead test. On a 1040 × 1040 canvas, it asserts that the size qualifies through the new predicate instead of the removed field. It grows the same seed once through the library's generator and once through a wrapper without `Peek`, then requires identical pixels and identical generator state afterwards. The run should cover the seeding phase and go on until the canvas is about a tenth lit or more, so that long runs of failed starts, restarts, and seeding attempts all happen.